Today the command-line check and build accept a configuration whose LoRaWAN identity (device address, JoinEUI, keys) is empty, the wrong length or not hexadecimal. Check also passes uplink rules that exceed the band's regional payload. Such a configuration reaches the device silently. Both commands should warn about these problems, and a strict option should make check and build refuse on a warning.

Right now the header documents check FOLDER as the four editors' checks plus the payload check, and build FOLDER as the payload check followed by writing both images into FOLDER/bin. Neither command looks at whether the identity of the selected activation method is usable. Set Communication saves those fields whatever they hold, so the problem only shows up on the device. I'm making these warnings rather than failures, the same way the GUI update asks for confirmation rather than refusing. An optional --strict flag turns a warning into a refusal for scripted use.

The header comments need to describe the new usage, [--strict] FOLDER. For check, that means the warnings come after the per-document messages. For build, a strict warning refuses before anything is written. A ParGen.xml that cannot be used gives no identity warnings; build leaves it to the compiler to report. Tests should pin down that without --strict a warning still exits OK, and that with it both commands return the refused code and build writes no bin files.